The main panel's "Tools" page has nothing behind it. The controller offers its view only the curve editor, so the toolbox list and the tool properties panel, along with the curve editor inside that panel, cannot be shown or used. The controller should expose both panels so a view can dock them on the Tools page.

Today TMain owns Objects, History, Curves and the rest, and through TMainPanelController it hands its view only CurveEditor(). The interface is gaining two pure virtuals, ToolboxPanel() and ToolProperties(), so TMain has to implement them or it stops compiling. I am adding two members, ToolProps built on Objects and History, and ToolboxControl built on Toolbox, History and ToolProps. Each override returns its member, the same way CurveEditor() returns Curves. Both must be declared after Objects and History and in that order, because member initialization follows declaration order and ToolboxControl holds a reference to ToolProps.

The constructor wires the pieces together. Toolbox.OnShowFrame moves the properties marker, OnNewTool goes through NewToolAction, and the cue-card hooks read CueCardsVisible and toggle it. ViewsChanged refreshes ToolboxControl. The destructor clears Toolbox.OnShowFrame, so the callback cannot reach ToolProps while TMain is being torn down. A test should check that the returned references stay stable for the controller's lifetime, that a preview frame moves the marker, and that Refresh keeps the current tool selected.